The disc lists we write today are one path per line, in `DiscN.txt` and `DiscN.graft`. A file whose name holds a line break cannot be fed safely to tar, rsync or xargs from those lists. Scripts that want the whole plan (which file goes on which disc, and how big it is) have to piece it together from the per-disc lists. That also misses files too big for any disc.

Please also write a NUL-separated list per disc. When asked, also write one machine-readable file for the whole plan, in JSON or CSV.

Today `writelists` walks `plan.discs` in order. For each disc it takes the steps up to that disc's `end`, skips dropped steps, and builds two strings: the root-relative path from `listpath` for the `.txt`, and `graftline` for the `.graft`. Before writing, it collects every name it means to write, checks for standing files, and records each name in its own record before the file is written. That way a half-written list from a killed run is still known as ours. All lines end in LF. Nothing carries a name holding a newline intact, and no file describes the plan as a whole.

The NUL list is the cheap part. I add a third string per disc, append each `rel` followed by a NUL byte, and name it `.lst0`. The extension joins the `names` loop so the standing-file check and the record cover it exactly as they do the other two. I reuse the same `rel` for `.txt`, computing `listpath` once instead of twice.

For the plan data I keep formatting apart from writing. A free function, `plandata`, takes the format, root, plan, catalogue, capacity and optional media name, and returns the whole text. `writelists` only gains the format name and that text. The caller (probably the planner's run, from a new plan-format request field) builds the string, and `writelists` treats it as one more file. The file is named after the format and goes out with the last disc's lists. It is pushed onto `names` up front, so it gets the same standing and record handling. I considered having `writelists` format the data itself, but that would tie it to JSON and CSV details. A pure function is also much easier to test.

The data must list every step, not only the placed ones. A dropped file, too big for any disc, stays where it is. In JSON its disc is null; in CSV the disc field is empty. Each record has the disc, the path and the byte size. When a medium is named, it also gets sectors, computed as the size divided by 2048 and rounded up. The JSON header carries root, capacity (fixed, no decimals), media or null, and the disc count. Escaping needs care. For JSON, I escape the quote and backslash, and write control bytes below 0x20 and 0x7f as `\u00XX`. Other bytes pass through as they are, so a path that is not valid UTF-8 yields bytes a strict parser may reject; I accept that rather than mangle names. For CSV, a field is quoted only when it holds a comma, quote, CR or LF, with inner quotes doubled, so newline names survive there too.

The closing message lists `DiscN.lst0` and, when written, the plan file's name, so the user sees what appeared. The headers for `cmath`, `cstdio` and `iomanip` come in for `ceil`, `snprintf` and the fixed-precision stream settings.

Tests should check the following:
- A name holding a newline is one NUL-terminated entry in `.lst0`, and `.lst0` and `.txt` hold the same paths in the same order.
- JSON output escapes quotes, backslashes and a control byte, and gives a dropped file a null disc.
- CSV quotes a path holding a comma or newline and leaves the disc field empty for a dropped file.
- The sectors column and key appear only with a medium, and round up, so one byte gives one sector.
- A stray file already standing under the plan file's name goes through the same standing-file check as the lists.